The benchmark suite measures installation speed and memory, but it does not cover three behaviours we promise: a folder with many files is no slower than the same files spread over many folders, large files decode in parallel wherever they sit in the package, and a cancel mid-installation returns quickly even while a huge file is being decoded. Add benchmarks for these, each checked against a stated bound, so that regressions show up.

The file's header comment documents each benchmark and its counters. Today it describes peak_MiB, budget_MiB, client_MB and packed_MB, as well as workers and rise_MiB, which it refers back to. I am adding BM_FilesInOneFolder, BM_LargeFilesApart and BM_CancelWithALargeFileInFlight, so the header should describe them in the same terms. The first two compare two layouts of the same files, installed in turns by the engine alone with its own number of workers. Reporting the median ratio of the two times cancels out machine speed, so the bounds can be fixed at 1.5 and 1.3. A bound on absolute time would not hold from one machine to another.

For cancellation, the median alone could hide a long stretch in which the installation never checks for a cancel. So I also record unanswered_ms, the longest such stretch in any run. The 500 ms bound on cancel_ms, and the file of 256 MiB the installation waits for, make the test exercise an in-flight decode. The engine probably needs to poll for a cancel inside large-file decoding. That still needs a look.